The tests wait on slow work (key derivation, print previews, child processes, external tools, alarm timers) with timeouts picked one by one: 60 seconds here, 30 seconds there, 1 second or Qt's default elsewhere. On a slow or loaded machine the short ones fail without cause. Every such wait should allow the same generous amount of time, set in one place.

In this login test a file-local constant, DerivationTimeoutMs at 60'000, covers the wait for the operator list to fill after the program's own key derivation runs at standard limits. Other tests each carry their own figure, and some rely on bare QTRY_VERIFY or QTRY_COMPARE, which probably only gives Qt's default timeout. The trouble is the spread, not any single value. One shared test header, Patience.h, with a single test::PatienceMs fixes that. Raising each local number separately would leave the drift in place.

So I drop the local constant. Its comment about derivation being slow enough to see under way moves onto the wait itself, and the wait uses test::PatienceMs. The checks around it stay as they are: the operator box is empty and system.dat is untouched before the wait, then the index is 0 and the file reads Ok afterwards. Every other file that waits on slow work needs the same header and constant. The test should still catch the derivation while it is under way, with only the final wait's deadline changed.